Reading a whole WAV file at once behaves differently from reading any other audio file. It never refuses a header that claims an absurd length, and it reports failures with a vaguer message. Both readers should share the same whole-file behaviour and checks.

Today `WavFileReader::readAll` and `AudioFileReader::readAll` are near copies. Each opens a reader, allocates an `AudioBuffer` sized from the header, turns `std::bad_alloc` into a "not enough memory" error, then reads `length()` frames. Only the FFmpeg version checks the length against `kMaxWholeFileSamples` divided by the channel count first. So a damaged WAV header can still make the WAV path attempt a huge allocation. The read-failure messages have drifted too: "read error" versus "cannot decode" plus the path. I will move the sequence into one function template over the reader type, with the limit check inside it, and reduce both `readAll` bodies to a single call.

A template fits because the readers share `open`, `length`, `channelCount`, `sampleRate` and `read`. A common base class would touch far more code. The FFmpeg file's local limit constant goes away, and I need to choose one read-failure wording for both readers. Tests should pin down three things. A WAV whose header claims an oversized length fails with the "too long" error and does no allocation. A normal file still reads completely. The channel-count division behaves correctly at the boundary.